The vorn-config test expectations only describe the toolkit's i686 reference build. The source and object roots, build mode, host triple and compiler flags are all fixed to that build's values. On a native build of any other kind, vorn-config reports its own, correct values, and the tests fail anyway. We want the tests to pass on both kinds of build. On the reference build they should keep checking the reference values. On a native build they should check that build's roots, build mode and host triple, and the same flags minus the i686 code-generation options.

Today this header keeps one set of expected answers, written out by hand. `kCFlags` and `kCxxFlags` contain " -m32 -march=i686 -mtune=atom" inline. A single `kRoot` holds "/builddir/build/BUILD/vorn-3.4" and presumably stands in for both the source and object roots. Whatever host triple the tests check is probably also fixed to the reference value somewhere. These expectations hold only on the reference builder, so on a native build the vorn-config tests compare real output against values from another machine.

I keep the header's principle that expectations are stated independently of the build. I don't want to read vorn-config's answers back from the build's own configuration. I add one switch, `VORN_EXPECT_NATIVE`, and the native branch is narrow. Its roots come from `VORN_SOURCE_DIR` and `VORN_BINARY_DIR`, and its build mode from `VORN_EXPECTED_BUILD_MODE`. The arch fragment becomes a macro, `VORN_EXPECTED_ARCH_FLAGS`, spliced into the flag literals by string concatenation. It expands to the i686 options in the reference branch and to an empty string in the native branch.

I split `kRoot` into `kSrcRoot` and `kObjRoot` because a native build usually builds out of tree. I add `kBuildMode` and the expected flag lengths. The two length pairs differ by 29, which is the length of " -m32 -march=i686 -mtune=atom". `kCppFlags` contains no arch options and stays as it is. The host triple can't be a literal on a native build, because it is whatever the build machine's compiler calls itself. So I only declare `hostTriple()` here and return a `std::string`, which also brings in `<string>` and `<cstddef>` for `size_t`. One edge case: the native branch still assumes every non-arch flag matches the reference set, as the comment says. A native build with different optimisation or warning flags would still fail, and I leave that to however the build decides to set `VORN_EXPECT_NATIVE`.

Other places still need work. The build system has to define `VORN_EXPECT_NATIVE` and the three path and mode macros for native test builds. `hostTriple()` needs a definition that returns the reference triple on i686 and the compiler's triple on a native build. Every test that used `kRoot` has to choose `kSrcRoot` or `kObjRoot`. The tests should check that the lengths agree with `sizeof` of the flag strings, so a hand-edited flag can't drift silently. They should also check that the reported build mode, roots and host triple match these expectations in both configurations.